Two helpers now turn 16-bit images into 8-bit ones. One sits in the processing image utilities, and the video writer is its only user. The other lives in the toolkit. I want a single place that does this conversion, so that the writer and the rest of the code stretch 16-bit frames the same way and the duplicate can go.

Today stretch16BitTo8Bit works in place. For CV_16U or CV_16S input it finds the min and max with minMaxIdx and maps that range linearly onto 0..255 as CV_8U. A flat image gets a plain convertTo, which saturates to 0..255. Any other depth is returned untouched. The video writer's toWriterFormat clones the frame and then calls it. The toolkit's image_box header already offers stretchTo8Bit, which returns a new Mat, so the writer can call that directly and drop the clone. The cleaner fix is to delete the processing-side helper, its declaration and its test, not to keep it as a wrapper.

I still need to check that stretchTo8Bit behaves the same on the edge cases the old test covered. Those are the 1000/1400/2000 ramp that maps to 0/102/255 and a flat CV_16SC3 image of -5 that ends up as 0. I should also check that the toolkit function has its own test for them. The writer only reaches this path for 16-bit depths, so the old pass-through for other depths does not matter there. I also need to look for any other callers of stretch16BitTo8Bit and confirm that vbqVideoWriter needs nothing else from image_utils.h once that include is swapped.